When the batch tool runs from a scheduled job with no login session, and the command needs fonts, Qt prints a warning that XDG_RUNTIME_DIR is not set. Under cron that warning lands in logs or mail on every run. Font-needing commands should start quietly, with no change in behaviour for interactive sessions that already have a runtime directory.

Today main() checks needsFonts(argc, argv). If it is true, main() forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. A scheduled job gets no session, so XDG_RUNTIME_DIR is unset, and the GUI application complains about it. I only touch the font branch, because QCoreApplication does not go down this path.

When the variable is empty, I create a per-user folder under QDir::tempPath(). I add getuid() to the name so that two users on one machine do not collide. I set the folder's permissions to owner read, write and execute, which is what Qt expects of a runtime dir. Then I export the variable before the QGuiApplication is constructed. If the variable is already set, I leave it alone. I considered silencing the warning with a message filter, but that would hide other output, and a real folder is cleaner.

The folder may already exist from an earlier run. mkpath tolerates that, but I still call setPermissions every time so the mode is right. This needs unistd.h, QFile and QDir. The include block also has a duplicate QGuiApplication and a misplaced QDir, which I tidy up at the same time.

A test should run a font-needing command with XDG_RUNTIME_DIR removed and assert three things: no runtime-dir warning appears on stderr, the folder exists, and it carries owner-only permissions.